A damaged audio file whose header claims an absurdly low sample rate, such as a few hundred kilobytes of 16-bit stereo WAV stating 1 Hz, is listed on the audio page like any other file. Compressing it then reads the header at its word: the file looks like a day of sound, and the resampler grinds through it at the output rate. Files like this should be refused when they are added, with the same "unsupported format" reason as any unreadable file. The same check should apply again at compression time in case the file was replaced after listing. Genuinely low rates, such as 5512 or 8000 Hz, must still be listed and compress normally.

Right now StoreAudioProbe takes whatever record the probe returns and stores it in the row, and CaTaskCompress::Run hands the source, or the WAV made from it, straight to the converter. Nothing looks at the stated rate, so a header saying 1 Hz over 353 KB reaches the resampler, which has to fill the output rate across that whole claimed length. The floor I'm using is kLowestSourceSampleRate = 1000 with IsUnrealSampleRate, declared in the header next to StoreAudioProbe. Real formats go down to about 3906 Hz, and a rate of 0 means none was stated, which I leave for the decoder to judge.

I'm checking in two places. In StoreAudioProbe, on the first record only (the row isn't probed yet), an unreal rate erases the row and returns false, the same as a null record. A refused APE therefore gives back its cache files, and the listing path reports the unsupported reason. At compress time the listed rate is stale if the file changed on disk since it was listed, so I'm asking FFmpeg directly. StatedSampleRate opens the file with MCDeMuxerBase, passing converter.enabled so a stop can still reach it, and reads codecpar->sample_rate of the audio stream the engine would pick. It looks at the temp WAV when one was made. If the file doesn't open or has no audio it returns 0, which lets the engine give its own reason. This check goes after the stop check and before any output exists, and on refusal it sets the "不支持该文件格式" message with result -1. Reusing the probe's MCMediaInfo here is not an option, because that is exactly the value that could be out of date.

The tests should cover WAV at 1, 999, 1000, 5512 and 8000 Hz, and APE at 1 and 8000. The ones below 1000 must be refused at add time with that reason and leave no cache files. The rates at or above 1000 must be listed, and the real rates must compress to a smaller MP3. The information task's probe should refuse the same file, and a refusal should cost only a small, bounded amount of CPU.